The card tools can export an animation slot from a card to an ILDA file, but there is no way to get a running text off a card. Users want `card export <drive> --text N --out file` to save text slot N (1–64) as an ILDA animation: one frame per scroll step, drawn with the card's own SMS font and character table, the way the player draws it. Texts that are empty, or cards that hold no SMS font, should fail with a clear message instead of producing a wrong file.

Today `ReadCardAnimImage` does all of its card access inline. It opens the drive, holds it with `TCardDriveGuard`, fetches the data origin, reads the header block, and then decodes a 32-bit sector pair from two little-endian header words by hand. It then reads the first sector of the animation, and then the whole image. Reading a text needs the same opening and header step, plus several more header fields: the font start pair, the font size word, the character table pair and the per-slot text pair. Copying the open-and-parse block and the manual word arithmetic into a second function would double the error handling.

So I am pulling that into a small non-copyable `TOpenCard` in an anonymous namespace. `Open` sets the same two error messages as before. The destructor closes the drive. `Word` and `Pair` read header fields, and `Read` and `ReadRelative` read at absolute or origin-relative offsets. I prefer a class over a helper that returns a bare handle because it keeps the handle, the origin and the header together, and closes the drive on every early return. `ReadAtCardSector` rejects card sectors below `kSectorBaseOffset`, and `Read` rejects negative offsets, so a garbage pointer in the header becomes a read error rather than a read before the volume. I am also adding `SlotNumber` so the 1-based slot number in messages is written one way everywhere. The animation path keeps the same checks and messages.

`ReadCardText` validates the slot and opens the card. It requires a nonzero font sector, font size and table sector; otherwise it reports that the card holds no SMS font. It then reads four things: the font image, one table sector, the slot's text record sector, and the 2048-byte name table at `region_sector::kNames`. The font's frame pointers count from relative sector 32 without the sector base, so I decode it with `DecodeCardAnim(font, region_sector::kAllocated)` rather than the start sector. A font that fails to decode is an error.

The table holds 128 signed lead-in values followed, at byte 256, by 128 advance values. Glyph numbers come from the record starting at `TTextRecord::kTextOffset`, up to `kMaxChars` of them, and stop at the first zero. The slot's name is the 8-byte entry at `8 * (64 + slot)` with trailing spaces cut. An empty glyph list is reported as an empty slot. A record pointer below the sector base is probably an unused slot too, but the sector guard turns it into a read error instead.

Elsewhere, the header needs `TCardText` and the `ReadCardText` declaration. The app layer needs `ExportCardText`, and the CLI needs `--text`. The running-text layout has to work from raw glyph numbers and tables instead of a `TGlyphSet`, so I am generalising it into a templated `Layout` shared by `LayoutText` and a new `LayoutGlyphNumbers`. The latter gives zero lead-in and advance, and no frame, for codes past the table ends.

For tests, an exported text should have one frame per step, with lit strokes matching the editor's running text for the same string. Dark points should not be compared, because the ILDA reader adds travel points to long blanked moves. The same fact means the existing animation export test should compare lit points exactly and only check that the source's points appear in order.